The measurement labels drawn on images still come out in Russian whatever language the viewer is set to. These include area with mean HU, lengths in millimetres, and deviation. Since the rest of the interface is moving to translatable text, these overlays should follow the chosen language as well. Otherwise a non-Russian user sees mixed-language annotations on the pictures they measure.

Right now `areaLabel` and `measureLabel` build their strings with `QString::asprintf` from hard-coded Russian format strings. Those are the area string with "мм²" and "μ … HU", the length string "%.1f мм" used by length, freehand and open polygon, and "откл. %.1f мм" for deviation. The text is fixed at compile time, so a language switch cannot reach it. Other parts of the app are moving to `lookupText` from the text table, for example the measure editor's arrow label and the frame slider. I'll do the same here with the keys "measArea", "measMm" and "measDev". "measMm" is the key the measure editor already uses for arrows, so the two stay consistent. The labels are built on each paint, so a language change takes effect without caching.

Angle, cobb and probe keep their neutral formats ("%.1f°", "%.1f HU") because nothing in them needs translating. The translated format strings have to keep the same conversion specifiers and argument order as the originals, two doubles for area and one for the others, because `asprintf` trusts them. A test should check that each key resolves in every language, and that the Russian output matches the current strings.